The JSON export of a calculation page lists only the drawn items, so a script has to parse rounded, comma-decimal table text like "86,9 mm" to get the computed values. Each page should also carry its results as plain numbers with units, before rounding.

Today CurrentPageJson returns the page number, title and item list, and the export loop pushes that object for each page. The module can already report its numbers through Results(), which gives a ResultValues of named values with units plus nested lists of records. So the work is to turn that structure into JSON and attach it as "results" on the page, but only when it is not empty. Lists get arrays of records built by recursing on each record. A NaN or infinity cannot be a JSON number, so a non-finite value becomes null rather than the string form that the archive dump's FloatJson uses. For finite values I want the shortest decimal that round-trips, not a float widened to a double. FloatJson already has that logic inline, so I move it into a shared ShortestDouble helper and call it from both places instead of copying it.

A test should run a criterion-1 example and a criterion-3 example and check that each number matches its table cell to within the rounding. It should check the units "mm" and "W/m", check that insulation_class is missing on the surface-temperature page, and check that it equals 4 on the class page.